The canvas and raster surface tests each define their own copies of the same pixel-set helpers. These are the point and point-set aliases, the rectangle builder, the "where" scanner and the non-white scan. The copies can drift apart and have to be rewritten for every new test. The helpers should live in one shared place that all tests use.

Right now the canvas test file declares Point as a pair of ints and PointSet as a set of those. It has its own rectangle function and an inked function that loops over every pixel and collects the ones whose low 24 bits are not 0xFFFFFF. The raster surface test declares the same aliases and has a generic where(image, predicate) scanner. The logic is duplicated, and inked is really where with a non-white predicate. I'll move the aliases, rectangle, where and a nonWhite function into a shared test support header and source under tests/support. Then inked shrinks to calling nonWhite on the canvas image, and the raster test drops its copies. I'll keep inked as a thin wrapper so the existing assertions read the same.

The aliases in the shared header need to match the old ones exactly, or the comparisons in existing tests could change type. I still need to check that the build links the new source into both test targets. The new header also has to pull in the includes that <set> and <utility> used to provide. nonWhite must keep the same 0xFFFFFF mask. The existing tests passing unchanged is the check here.